On the duty boards ("Quadro de Escalas" and "Quadro dos Serviços"), the control for narrowing by person, labelled "Nº, Nome ou Pst/Grd" on one and "Número, Nome ou Posto" on the other, does nothing when the operator clicks it. Today the boards can only be narrowed by handing them lines already picked in the personnel lookup, and nothing on the board opens that lookup. Clicking the control should open the lookup, modal over the board, and then rebuild the board for the persons the operator left selected. Without this, narrowing by person cannot be done from the screen.

Right now TFQuadroEscalas::MontaParaMilitares and TFQuadroSv::SeparaPorMilitares take raw lookup lines. Each one calls NumeroDaLinhaConsulta to take the first six characters and trim trailing blanks. No click handler calls either method. On the escalas board the militares button has no connection at all. On the serviços board the "Número, Nome ou Posto" item is a plain frame holding a label, so there is nothing to click.

I don't want the board to depend on the lookup dialog directly, so each board gets a callable, set with DefineConsulta. It takes the board as the parent widget and returns the selected numbers. Parsing the numbers then belongs with whoever supplies the callable, so the two methods take numbers, and NumeroDaLinhaConsulta can go from Quadros. Callers that built lines need to be checked. On the escalas board I connect the militares button's clicked signal.

On the serviços board the panel is a QFrame, not a button. I install an event filter on both the frame and its label, and react to a left MouseButtonRelease on either. I mark it "clicavel" and give it a pointing cursor. If no callable is set, the click does nothing. Both boards and TFVoltaParaEsc also get MarcaConsultaF1, which probably lets F1 reach the lookup.

The tests should set a stub callable and click Label5 or Button1. They should check that the stub receives the board as its parent and that the grid narrows to the stub's numbers, sorted, e.g. 12 then 50. They should also check that the narrowing survives "Voltar Pesquisa".